The command-line net-play mode accepts port 0 and numbers above 65535 for --port without complaint. When the partner disappears, it prints a bare "peer-left" event with no reason, so a closed socket, a timeout, a flood and a protocol violation all look alike. A partner that goes quiet for a while is never reported. The per-frame JSON also cannot be lined up between the two machines, and it does not show whether a player ended up inside a wall. I want clear port errors, a reason on departure, stall and resume events, and frame records that can be compared across machines.

Today `ParseNetPlan` reads `--port` through `ParseCount` with a minimum of 0 and no upper bound, so 0 and 70000 pass and only fail later. The frame loop in `NetPlayCommand` checks `!Connected() || PeerAborted` and prints `{"event":"peer-left"}` and returns. `WaitFor` pumps only `ClientServer->Poll()`. `FrameJson` writes the frame number, players, enemies and projectiles. `PlayerJson` writes a player's number, position, score, life and lives.

For the port, I raise the minimum passed to `ParseCount` to 1 and throw an `InspectError` that reads "--port takes a port from 1 to 65535" when the value is above 65535. I put the upper limit in a named constant near the timeout constants. I keep `ParseCount` as it is and only change its lower bound here, because the upper limit is specific to ports.

The game side now has a heartbeat and a silence watch. `WatchPeer` sends `ncHeartbeat`, sets `MenuNetwork.Stalled` once a beating peer has been silent for a second, and calls `PeerLeft(plTimeout)` after 15 s. It only runs if something calls it. So `WaitFor` has to call `PollNetwork()` instead of polling the socket alone. I'm assuming `PollNetwork` wraps the socket poll together with the peer watch, and I need to confirm that. If the command kept calling the raw poll, the headless run would never send heartbeats and never notice a stall, so it would test a different path than the real game.

For departures, I stop treating a dropped connection as its own case. When the socket is gone but no one has called `PeerLeft` yet, I call it myself: `plFlood` if `ClientServer->Flooded()` reports it, `plClosed` otherwise. After that, the single test is `PeerAborted`, and the event carries a reason string taken from `MenuNetwork.PeerLeftReason` through a small switch. The switch lists every enumerator so the compiler warns when a new one appears. `plQuit` and anything unexpected fall through to "quit". I keep a local `stalled` flag and print "stalled" or "resumed" only when `MenuNetwork.Stalled` changes, so a long stall gives one line rather than one per frame.

For the frame record, I add the wall-clock time in milliseconds from `system_clock`, not from the steady clock the loop uses. The two machines' steady clocks have unrelated starting points, and the whole reason for this field is to line up both sides' views of the same moment. I also add `RoundTripMs()` from the prediction code, so the record shows how much lag each side had. Each player gets an `inside` flag, computed as `OverlapsBounds(CollisionBox(PlayerSprite(p), p.X, p.Y))`. This shows when prediction or a received position puts a player inside a wall. I need to include the prediction and player-physics headers.

The tests should cover these cases. `--port 0` and `--port 65536` are refused, 65536 with the message, and 1 and 65535 are accepted. Closing one side makes the other print peer-left with reason "closed". A flooded connection reports "flood". A partner that stops beating gives exactly one "stalled" event, then "resumed" when it returns, or a timeout reason after the long silence. Every frame object has `ms`, `rtt`, and an `inside` flag for each player, and `inside` is false for a player standing in open space.